The signal numbers, control sentences and message numbers that the ZOR programs share are defined separately in several places. The controller class carries its own signal enum and termination sentence. The handler's tables use bare numbers with the names only in comments. The main window redefines signal 50024 and the quit sentence. Loopback addresses are built by hand in more than one file. Any drift between these copies silently breaks communication between the processes. I want one shared vocabulary that every program names by symbol. All numbers and sentence texts must stay exactly as they are today.

Right now CZORControl declares a public SignalNumber enum: the ZQPEL_n signals at 50000 plus n, R20, the start, timeout and completion signals in the 54000 range, the NMEA ones and TIDE. Next to it sit kTerminateSentence and the message numbers kMsgMissingHandler, kMsgGarbled, kMsgTideRestart and kMsgKeelRestart. The handler source writes its table signals as raw literals such as 54008 and 50018, with a trailing comment giving the name. It also keeps its own kQuit, kSurveyChanged and kStopPing strings and an Endpoint helper that prefixes "127.0.0.1:". The main window defines kTerminateSignal as 50024 and repeats the "$ZQPEL,24,\n\r" text. The controller source copies kTerminateSentence into a std::string and builds kSsvDataAddress by concatenation. Many values exist in two or three spellings, and nothing ties them together.

I am moving all of this into a shared SuiteVocabulary header with a vocab namespace. The controller header, the controller source, the handler and the main window will then use names like INIT_PARAM, ZQPEL_24, kQuitSentence, kAliveAnswerSentence and LoopbackAddress. The signal table, the sentence constants and the message numbers come out of CZORControl. The handler rows switch from literals to names, so the comments can go. I could have kept the enum inside CZORControl and had the handler and main window refer to CZORControl::ZQPEL_24. That would make a handler process depend on the controller class just for numbers. A neutral header that both sides include is the cleaner dependency.

The restart path has the same duplication in a smaller form. CZORControl has a private enum class Bridge { Tide, Keel }. PrepRestart and RestartStep translate it into CAuxProcesses::Bridge through a ternary before calling BeginRestart and RestartStep. I am replacing both enums with one RestartableBridge, forward-declared in the controller header, so the value passes straight through to m_aux. CAuxProcesses has to take that type in BeginRestart and RestartStep, so its header and source need updating too. The local tide flag stays because it still chooses between the TIDE_ and KEEL_ timer and completion signals.

SendText changes from taking const std::string& to taking std::string_view. The shared sentences are string_view constants, and CFsmPayload::Copy already accepts a string_view, as the main window's use of kTerminateSentence shows. That lets kAliveAnswerSentence be passed without building a temporary string. The three memset and memcpy calls that pack the sounder type and serial into userData for INIT_PARAM become a call to PackSounderKey. The handler presumably unpacks the same layout, so I want the packing in one place.

The values need care as I move them. LOGGER_START_TIMEOUT and TERM_LOGGER_EXPIRED are both 54045 in the current enum. I should check whether that is intentional before carrying it into the shared header, because the handler and controller tables will both see it. The handler uses signals the controller enum never listed, such as 50081, 50085, DB_READ_COMPL at 52002 and START_COMPL at 54010. The vocabulary has to include those at the same numbers. The handler also drops its HandlerPorts include, so whatever it still needs from there must now come from the vocabulary.

A test should pin the numbers and texts. ZQPEL_24 must equal 50024, INIT_PARAM 54008, and the other signals their current values. kQuitSentence must be byte-for-byte "$ZQPEL,24,\n\r", and the alive answer "$ZQPEL,101,\n\r". LoopbackAddress must give "127.0.0.1:" followed by the port. PackSounderKey must zero userData, with the type in the first two bytes and the serial in the next two. Finally, PrepRestart and RestartStep with RestartableBridge::Tide and ::Keel must start the matching timers and post the matching completion signal.